When a file from the phone cannot be shown in our own quick look window, its local copy goes to the desktop's program. That program titles its window with the cache copy's own name, not the file's name on the phone. When no program opens the file, nothing tells the user. The other program should see the phone's name for the file. When nothing opens it, the files pane should say so.

Today QuickLookWindow::show handles an external kind by closing any shown window and calling openExternally(path), or QDesktopServices::openUrl on the local path. The `title` parameter only names our own window. The external program therefore gets the preview cache's file and shows its name. The opener's result is thrown away, because openExternally returns void and openUrl's bool is ignored. So a failure to open is silent.

I want the external program to get the copy under the phone's name. When `title` is non-empty and differs from the local file name, I ask ManagedPreviewCache::namedCopy(path, title) for a copy under that name. Producing that name has to be robust in the cache, which has to strip separators, control characters and direction marks. If naming fails, the preview should still open. So I catch the exception, log a warning on a new logging category, and hand on the original path. The opener type becomes a std::function returning bool, aliased as ExternalOpener. That lets an injected opener report failure just like openUrl does. A new optional `unopened` out-parameter tells the caller nothing took the file. A default of nullptr keeps existing callers working.

ManagedFilesPane::setPreviewedFileURL passes the flag and sets the store's error message through noProgramOpensMessage. It uses the phone name, or the local file name when that is empty. Tests should check three things: a titled external file reaches the opener under the phone's name, a failed naming falls back to the original path, and a false return sets `unopened`.